When the printer is a command that never finishes, starting a print from the listing leaves the program waiting forever. While the "D r u c k e r" message shows, Esc should give up the job, report it as failed like any other failed print, and let the program continue.

Today a print job sent to a `cmd:` printer probably blocks until the command exits. A command that hangs, such as `sleep infinity`, therefore freezes the program with nothing the user can do. The existing cases already show what a failed job should look like: the failure status appears at 40, 465 in colour 15, the temporary `archdsk.tmp` is gone, and the program goes on. A given-up job should end the same way rather than take a new path.

The wait for the command has to watch the keyboard while the "D r u c k e r" message shows. On Esc it should stop the child. The child probably runs under a shell, so I need to check that stopping it really ends the hanging program too. After that the job falls into the existing failure handling, so the temporary file is still cleaned up. A test should run with `--printer 'cmd:sleep infinity'`, press w, then Esc, then Enter, and then quit. It should check that the exit code is 0 and that the trace shows the failure status at 40, 465, 15.